When the recorder is launched with SIGCHLD ignored, as some launchers and shell scripts leave it, the system reaps ffmpeg on its own and its exit status is lost. A failed video can then be reported as a success. A failed ffmpeg must still count as a failure, whatever signal state the launcher leaves behind.

Today VideoEncoder::Finish loops on waitpid only while it fails with EINTR, and it never checks whether the wait worked. If SIGCHLD is ignored, the kernel reaps ffmpeg itself and waitpid fails with ECHILD. The code goes on with status still at its initial zero. The exit check then treats that zero as a clean exit, and a missing or broken file passes as good. I'll handle this two ways. First, I'll add a small function that puts SIGCHLD back to SIG_DFL, to be called before ffmpeg starts. The callers still need a look to place that call. Second, I'll make Finish keep waitpid's result and errno. When the wait fails, Finish returns false with a message naming mPath and strerror, because without an exit status nothing proves the file is whole.

A test should start the tool through bash with `trap '' CHLD` and then exec. An ignored signal stays ignored across exec, so the tool inherits it. The test then asks for a video in a folder that does not exist. It should expect exit status 1 and the "ffmpeg could not make ... (exit status " message. That message proves the status was really read, not that the wait gave up.